The T-SQL runner tests each open their own in-memory SQLite database, build a BatchRunner and carry private copies of the same helpers. Those copies have already drifted: one frees the SQLite error message and one does not, and one builds the runner lazily while the other builds it up front. I want all these suites to share one setup, so a fix to the helpers applies everywhere. There is also no test showing that a caller reading a batch's rows can stop after the first row while the rest of the batch still runs, and that behaviour needs to be pinned down.

TsqlTest currently derives from ::testing::Test. In SetUp it opens ":memory:", creates and fills the item table, then constructs a BatchRunner on db_. TearDown resets the runner and closes the database. The class also defines its own exec, count and ok helpers. Its exec never calls sqlite3_free on the error message. The cursor batch suite has its own copies of the same helpers, a rows helper that does what ok does, and a runner() accessor that builds the runner on first use. The two suites do the same job in slightly different ways, and that is where the leak and the differing runner lifetime come from.

My plan is to move the database, the runner, exec, ok and count into one shared gtest fixture. Each suite will derive from it, call the base SetUp first, and then create only its own schema and data. I prefer this to keeping per-suite helpers and fixing them one at a time, because the next suite would just copy one of them again. In the cursor suite, rows can simply forward to ok and runner() can return *runner_, so its tests stay unchanged. With shared helpers, the freed-message form of exec becomes the only one.

One ordering detail needs checking. The old TsqlTest built its runner after creating the tables. The shared fixture will probably build it in its own SetUp, before any derived schema exists. I still need to confirm that BatchRunner does not cache statements or schema when it is constructed. If it did, tests that create tables afterwards would behave differently. The lazy runner() in the cursor suite hints that someone was careful about this, so I will look before relying on it.

The new coverage concerns RowSink. In the select path, a false return from row() clears deliver, but the statement keeps stepping until SQLITE_DONE and then the batch moves on. A test sink should record the column names, keep every row it receives, and return false from the first one. I will run a batch that first selects "found = id, name" ordered by id and then updates item 1. The test should assert three things: exactly one row reached the sink, the names are "found" and "name" (which also checks the alias-assignment form), and the first value is integer 1. It should then check through ok that flag on item 1 is now 9, which proves the update after the early stop really ran.

Alongside this, the runner's error reporting is being tightened. failedSql will take the rc returned by sqlite3_step instead of re-reading sqlite3_errcode, and it will map OK, ROW and DONE to SQLITE_ERROR so a failure is never reported as 0 or 100. The prepare failure path gets the same mapping. callProcedure will treat a NULL stored body as empty text instead of passing a null pointer on. Tests for a failing step or an empty procedure body would be worth adding once the shared fixture is in place.